Changing the window size in the configuration dialog leaves the window in the wrong shape. Now that the "Normal", "Medio" and "Grande" modes show a shaped skin, switching between them should cut the window to the new skin's outline and centre it on the screen. Also, a chart-service choice made in the dialog should hold for the rest of the run even in the "Ajustable" window, instead of being silently dropped.

Today guardar_configuracion stores cfg.MapaSK as d.MapaSK && s.mapsize != 3, so picking the chart service together with the adjustable window quietly turns it off for this run. I want the user's choice to stand for the current run and store d.MapaSK as chosen. The comment will say that the next start falls back to Google Maps in the adjustable window; where that fallback happens at load still needs a look. Timer_auto already takes its 20000 interval from cfg.MapaSK, so that part follows the stored value on its own.

In confirmar_configuracion the old comment says apply_size_mode resizes and centres the window. With the skins, the window also has to be cut to the outline of Image1, and centring needs to be its own step, centre_on_screen. After a size change that does not go from a fixed mode to "Ajustable", I call SetTheRegion and then centre_on_screen. I do this after apply_size_mode, which probably picks the new Image1, so the region follows the new skin. When the change goes from old_mapsize < 3 to 3, tmr_close already closes the window, so I skip the region and the centring. I compute to_adjustable once so both branches read the same condition. A test should pin down three things: MapaSK survives mapsize 3 in the saved cfg, tmr_close starts only on the fixed-to-adjustable move, and the region and centring run on the other size changes only.